Drawings whose INSUNITS is centimetres are treated as millimetres, so every length comes out ten times too large. Centimetre drawings should be scaled correctly. When a drawing's unit is none of mm, cm or m, the user should be told on the command line that millimetres are assumed, instead of getting silently wrong sizes.

Today VxDbGetDrawUnit returns 1 only when INSUNITS is kUnitsMeters and 0 for everything else. DrawUnitScale then picks 1.0 or 0.001 from that. A centimetre drawing, an inch drawing and a unitless drawing all fall into the millimetre case without anyone noticing. I want VxDbGetDrawUnit to return 2 for centimetres and keep the 0 and 1 meanings as they are, so existing callers that compare against 0 or 1 still behave the same. Any caller that treats "not 0" as metres, as the old DrawUnitScale did, needs to handle 2. DrawUnitScale gets a switch with 0.1 for centimetres. Other call sites of VxDbGetDrawUnit still need a look.

Folding the "assumed" state into the return value would break that 0/1/2 contract, so I am adding a separate VxDbDrawUnitAssumed(db, insunits). It reports the raw INSUNITS value, falls back to millimetres when there is no database, and returns true only for units other than mm, cm and m. ReportAssumedDrawUnit prints that once when a command starts. Tests should pin down the unit values 0, 1 and 2, the 0.1 scale, and that millimetres, centimetres and metres are not reported as assumed while inches and unitless are.